Loading an operation for fiscal emission currently pulls the row's type, origin, operation number, store and XML from the open queue query. It also builds the document with whatever document kind happens to be "current" on the core object. Those lookups can drift from the row actually being emitted, so the wrong logged XML or the wrong folder and kind can be used. The same key-lookup text is also copied in several places. Loading an operation, and the related duplicate recovery and lock checks, should work on the specific queue row they are given and behave the same for that row wherever they are called from.

Today fisLoadOperation reads the row's identity from the queue cursor. It calls fisQueueText("TIP"), "ORI", "XML" and fisQueueInt("OPE"), "NLJ" at the moment it needs each field. When it reuses a logged XML, it builds its own WHERE clause against ZVCCHCFI from those four fields. fisPrepareNFe takes only the model, so the document kind comes from shared state, probably tipoDocAtual, as fisRecoverDuplicate and fisSentFolder also used it. The outcome depends on where the cursor sits and on what the core last set as current. Nothing in the signature says which row is being loaded.

The emission runner already carries a QueueRow with tip, origin, operation, store, series, command, xml and kind. fisRecoverDuplicate and fisCheckOperationLock now take that row too. So fisLoadOperation should take the row as its first parameter and use row.tip, row.xml and row.operation. Its ZVCCHCFI lookup should go through the shared fisWhereKeyLog(row) clause, so the log key is written once. fisPrepareNFe should receive row.kind explicitly on both branches, the built-anew one and the reuse one. I could keep reading the cursor and just cache values in locals, but that leaves the same hidden coupling and keeps the duplicate clause text. Passing the row is the smaller, clearer contract, and it matches what the neighbouring functions are being given.

I need to watch a few details. The old code trimmed TIP. The runner compares row.tip == "NFC" untrimmed, so QueueRow probably stores it trimmed already, and I should confirm that where rows are built. The cancellation and correction builders still get the row's XML, and nfBuildDocument still gets the operation number cast to int. Both fisPrepareNFe paths need the kind, otherwise a reused-XML load would silently fall back to the global. fisPrepareNFe's declaration and any other callers of fisLoadOperation, such as retries or contingency resends, must be updated to pass the row. fisWhereKeyLog must produce the same four-column condition the inline text did.

A test should load an operation with reuseLoggedXml set and check that the ZVCCHCFI query targets the row's tip, origin, operation and store, not whatever the cursor holds. It should check that the NFe setup uses row.kind even when the core's current kind differs. It should also cover the cancellation and correction paths receiving row.xml, and the failure path when no logged XML is found.